The password probe in the command-line path builds its own ADO connection directly, with no message-box sink. It cannot be pointed at a fake ADO layer in tests, and it falls out of step with the rest of the Access code. The probe should use whatever ADO factory and reporting the boxes object carries.

Right now needsPassword builds a CliBoxes from the database path and an empty second argument. It then stacks a plain ado::Connection, opens it with Access::AccessConnectionString(boxes) and closes it. If ado::Error comes back with kNotValidPassword, the answer is true. Elsewhere the Access helpers, the undo path and the ODBC provider check now take a DatabaseWindow. They get connections from adoFactory() and send reports through messageBoxes(). CliBoxes probably now has to be given a message-box sink when it is built. That is why I construct it with a local Main::StandardErrorBoxes named noReports. I then ask boxes.adoFactory().CreateConnection() for the connection and call Open and Close through the pointer, as UndoLastRun now does.

The catch logic stays the same: only the password error number means true. I still need to check whether CreateConnection with no argument is a valid overload. It is used bare in UndoLastRun, so probably yes. A test should install a fake factory whose Open throws kNotValidPassword and confirm true. It should also check that a different ado::Error gives false.